When a formula's evaluation hits a domain error, a division by 0 or an overflow (codes 2 and 4), the interpreter carries on with a substitute value, and the curve draws that point as if it were real. Users want a setting to leave out such points, "Stellen mit Fehlercode auslassen". Like the other view options, the choice should survive a restart of the application.

The session save and restore code already keeps the drawing options across runs. Save writes the sampling step, the negative-radius choice and model->AlwaysFit() under "session/…" keys. Restore reads each one back, and for AlwaysFit it only applies the value if settings.contains the key. The model is getting a skipFaulted flag with SkipFaulted() and SetSkipFaulted(), and it passes the flag on into the run input. Without handling here, the flag would quietly go back to false at every start. So I give it its own key, "session/skipFaulted", and I follow the AlwaysFit pattern exactly.

The contains() guard is the edge case that matters. Sessions saved before this option existed have no such key. For them the model keeps its default of false, which means faulted samples are still drawn, as they were before. I don't call toBool() on a missing value unconditionally. It would also give false, but the guard keeps the intent clear and makes the code match its neighbour.

A test should save with the option on, restore into a fresh model and see SkipFaulted() come back true. It should also restore from settings that lack the key and see the default false kept.